The settings and project files are read whole into memory and then split into a list of every line, even when a reader needs only the header and a few lines after it. A file that is oversized or wrongly chosen therefore costs memory in proportion to its size, and the whole of it is read for nothing. Readers should take a text file one line at a time, with a small fixed amount held in memory. They should be able to stop early and still tell a read error from the end of the file.

Today a reader calls ReadTextFile, passes the result to SplitLines, and walks the vector. The calibration reader and the tags_id.dat lookup do this, even though the first stops after its last channel and the second stops at the first matching line. I want a reader that holds one window of the file and one line. Line ends must be split exactly as SplitLines splits them: CR LF, LF or a lone CR, with no empty line added for a final line end.

I won't use std::getline, because it splits only at LF and would leave a lone CR inside the line. Instead a small move-only class owns the file descriptor and returns any byte by its position. At has an inline fast path for the current window and falls back to a pread of the next window. Because it works by position, the lookahead from a CR to a possible LF still works when that LF starts the next window. I also need an honest end-of-file signal. At returns -1 both at the end and on a failed read, and Failed tells the two apart, so callers must check it after the loop. Each line is decoded from CP1252 on its own, which is correct because that decoding maps every byte separately. A count of lines that stops one past a limit lets a caller refuse a large file without reading all of it.

The callers that switch over probably include the calibration reader and the subproject comments reader, and each should fail when the read fails. The test should run several texts through windows of 1, 2, 3 and 65536 bytes. Those texts include an empty file, a lone "\r", "\r\r\n\n", a trailing CR and high CP1252 bytes. The lines read should equal SplitLines of the decoded whole text, and the count should equal the size of that list. The test should also cover the stop at limit plus one, and check that a missing file gives no reader and no count.